This config text test file no longer matches the project's formatting style. Includes are split into separate groups and not in sorted order. Template heads sit on their own lines. Many calls and initializer lists run past the column limit. A couple of test bodies are squeezed onto one line. Every formatter run or format check flags the file, and the noise hides real changes in review.

I want the file brought into line with the project's formatter settings, the same way the neighbouring test and config sources are being brought into line. Test behaviour must not change at all.

Right now the test file keeps gtest in its own include group, with blank lines separating it from the Qt and project headers and from the standard headers. It writes `template <class Config, class Companion>` and `template <class H>` on a line of their own above `struct Held` and `expectStableRoundTrip`. Several statements are far wider than the rest of the code: the `ConfigQPAToText` and `ConfigQPBToText` calls in the `write` helpers, the `strnlen` expression in `name8`, the `ip` initializer, the Polish error-text comparisons, and a few `ASSERT_TRUE(read(h, lines({...})))` calls. The two populated-image tests also put their whole body on the same line as `TEST(...)`.

None of this is a bug. The cause is that the file was written before the current formatter settings were applied, or without them. Those settings probably merge include blocks and sort them, keep a short template head on the declaration line, and wrap at the project's column limit. They also apparently never let a function body sit on a single line. The config text source and the other config tests have the same drift, so I am handling them in the same sweep. One of those, the CLI test, also gains a separate behavioural tweak, but that is its own concern and not part of this file.

I plan to let the formatter rewrite the file rather than hand-edit individual lines. Hand fixes tend to drift from what the tool produces, and the next run would just reformat them again. The goal is for a formatter pass to become a no-op on this file. Only whitespace, line breaks and include order should move. No token should change.

There are a few things to check after the tool runs:
- **Include order:** gtest now sorts between `<cstring>` and `<memory>`, which is harmless because none of these headers depend on one another's order. The project headers stay first.
- **String literals:** the long expected-text literals, such as the escaped `dcirc_01` line, must not be split. The formatter should break inside `QStringLiteral(` and put the literal alone on its own continuation line, leaving the escape sequences byte-for-byte intact.
- **Parameterized values:** in the `INSTANTIATE_TEST_SUITE_P` lists, bin packing may put two cases such as `no_tab` and `empty_line` on one line. That reads slightly worse, but the case names stay unique and the lambda naming is unchanged, so the generated test names are the same.
- **Streamed messages:** the `<< ConfigErrorText().toStdString()` suffixes must stay attached to the same assertions after rewrapping.

The other files touched by the same pass need the same treatment. In the text source, `hex2` gets a multi-line body, and the templated helpers `writeSettings`, `aliasPart`, `writeCircuits`, `writeTexts`, `settingsLine` and `readSettings` get single-line heads. In the demo-config test and the CLI test, the long `ASSERT_TRUE` and `ConfigQPxToText` calls are wrapped and the blank lines around the gtest include go away. I should run the formatter over the whole tree once, so that no file is left half-converted.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `SettingsLineTest`, `FileLevelTest` and the circuit-error suite, plus both `PopulatedQ*ImageRoundTripsUnchanged` tests, should build and pass exactly as before, with the same test names. A formatter dry run on the file should then report no differences, and that is what will keep it from drifting again.